The cipher header calls its per-method record a "spec" and names parameters and locals `spec`, while the configuration and error messages speak of the "method". The record holds only a name, a key length and an IV length, so "spec" oversells it and the two words drift apart. I'd like the type and the parameters and locals that hold it named to match "method" consistently across the tunnel code, with no change in behaviour.

Today `CipherSpec` is a plain struct of `name`, `keyLength` and `ivLength`. The `kCiphers` table of 13 entries is built from it, `findCipher` returns a pointer into that table, and `cipherAvailable` and the `StreamCipher` constructor take it by reference under the parameter name `spec`. The config parser binds the lookup result to `spec`, and the server stores it in `spec_`. I want to rename the struct to something that reads as information about a method, and rename the parameters and locals to `method`, so a reader sees the same word the JSON key and the "method ... is not supported" message use.

This is a pure rename, so I keep every field name and signature shape as it is and only change the type and the binding names. That means touching the header, the implementation (the `kCiphers` declaration, `findCipher`, `cipherAvailable`, the constructor body with its chacha, rc4-md5 and key-length paths), the config parser, the server's `cipher()` accessor and member type, and the parameterized `CipherStream` test. I plan to leave the server's private `spec_` member name alone for now, since only its type matters to callers. No behaviour changes, so no new test is needed. The existing split-and-decrypt test only has to compile and pass unchanged in substance.